On file systems that grant no file locks, leftover unfinished backup copies are never cleaned up. The clean-up cannot tell whether a running writer still holds them, so it keeps them forever and they pile up. They should still be removed, but only when they are certainly abandoned, so a copy still being written is never deleted.

Today remove_unfinished_backups removes a copy, and its journal, only when FileLock::lock returns taken. Busy, gone and unavailable all mean "skip". Unavailable is the case where the file system refuses locks, for example with ENOLCK, so there those copies stay forever. I want a single FileLock call that keeps the current meaning for taken, busy and gone. On unavailable it falls back to the file's age, measured against a "now" the caller passes in: copy_to_backup passes local_time(taken) and daily_done_at passes local_time(when), which lets tests move the clock.

Modification time alone is not enough, because a copy's writer may have set it back to the source's. So every valid time counts: modified, metadata change and birth. Each must be more than a day before now, and a time ahead of now also fails. If no time is valid, the copy is not abandoned. When the answer is no, I release whatever the attempt kept, and held() should match the result. Tests should cover a free lock, a lock held elsewhere, and refused locks with old, recent, back-dated and future times. They should also check that a daily backup still succeeds without locks.